When a user clicks a specific group gift on the gift panel, the group gift dialog always opens on type "浪漫" and its first priced gift. The user then has to find the clicked gift again. The dialog should open already showing the clicked gift's type and that gift, and fall back to the old default when it can't.

Today OpenGroupGift always resets cbbGiftType to index 0 with signals blocked, calls fillGifts, and so lands on the first gift of that type. The panel's group-gift callback carries no gift, so the dialog never learns what was clicked. I'll give OpenGroupGift an optional preset gift, defaulting to null, and have ShowGroupGift forward the clicked gift. Before picking a type index, I check that preset->category is within 1 to cbbGiftType->count(). After fillGifts, I look the gift up with cbbGiftInfo->findData on its catalogue index. This assumes the combo's item data is that catalogue index, which I should confirm in fillGifts. I'll select the item only when findData returns at least 0, so an unpriced or missing gift keeps the first gift. The count reset and the rest of the open stay as they are.

A test should open the dialog with gift 46. It should expect type "趣味", "群刷掌声" in both cbbGiftInfo and lblGiftName, and a ChosenGift whose id is 46. The panel test should check that the callback receives the clicked gift.